After a calculation, the order model kept by the program shows cargo the run has already changed while placing it, not the order as the lines give it. A later look at the model, or a repeat run, then works from altered cargo. The model should hold only the parsed order.

The header says the program holds one OrderModel for its whole life and that every run rewrites what it reads. RunCalculation takes the model by reference while it loads cargo types one after another and carries a type that does not fit into a next container. The placement probably works directly on model.cargo, for example by reducing what is left of a type as it carries over. So after the run the model no longer matches the order text. Clearing or restoring the model at the start of each run would hide that, but the model would still show half-consumed cargo between runs. I want the run to parse into model and then place from its own copy of the cargo entries, so model.cargo keeps exactly what the lines gave.

The comments on OrderModel and RunCalculation need rewording to state this new contract. I also need to check the implementation and any code that reads model after a run and relies on the consumed values. When an OrderError passes through, result still holds what was made before the faulty line. What model holds in that case needs a look. A test should run an order with a type that overflows into a next container and check that model.cargo is unchanged afterwards. It should also run the same order twice with the same model and get the same result.